The saved-board fuzz target does more than check saved boards. After loading, it also plays clicks from the input's tail and checks the completion rule. Moves and completion belong to the game's own tests. The target should check only that saved rows are refused or give a sound board once placed. Its header comment should describe that input.

Right now the fuzz entry point reads a side byte, then the row values up to a NUL, and places each row with YeriKur. It then checks Sağlam(tahta). After that it treats every byte past the NUL (`ayraç + 1`) as a click, taken modulo YerSayısı. It calls Taşı and checks soundness again after each move that succeeds. When TamamlandıMı turns true, it asserts that every place except the last holds its own piece. So this one target mixes loading with move and completion behaviour. Those are already a session's concern, and the board's unit test is being narrowed to deal and completion in the same way.

I'll drop the click loop entirely, so the target ends at the single Sağlam check after placing the rows. Bytes after the NUL become ignored rather than parsed. The header comment should then say the input is one side byte and the row values, and that a NUL ends them. I won't try to keep a reduced move check here, because that would split move coverage across two places. The remaining contract to pin down is simple: any rows are either refused or produce a sound board. Whether move fuzzing is still covered elsewhere needs a look.